StandardResistors::nearest recomputes a power of ten for every step of the series it scans, even though the exponent never changes inside that loop. For large series this is wasted work on a hot path. It should compute the scale factor once per call and return exactly the same values.

Right now nearest walks the step table from begin to end and calls scaled(*step, exponent) for each entry. scaled calls std::pow(10.0, exponent) or std::pow(10.0, -exponent) every time, then multiplies or divides. The exponent is fixed for the whole loop, so each pow call after the first repeats the same work. I'll add a small helper in the anonymous namespace that takes the exponent once and stores whether to multiply along with 10 to the power of std::abs(exponent). That needs <cstdlib> for std::abs.

The helper has to keep the multiply-or-divide split. Precomputing a reciprocal and always multiplying would change the results in the last bit for negative exponents, which could move a chosen value or break exact-match tests. With the branch kept, each value is the same as before. The final consider(scaled(first, exponent + 1)) runs once per call, so I'll leave it on scaled. A test should check that nearest returns bit-identical results across positive, zero and negative exponents, including inputs near decade edges.